The statistics queue shares its state between callers and a sender thread, and which fields the queue mutex protects is recorded only in comments such as "guarded by mutex". The compiler cannot check those comments, so a later edit that reads `reports`, `threads` or `dropped` without holding the lock would go unnoticed. The wanted outcome is that clang's thread-safety analysis checks every access to this shared state, and to the connectivity pointer under the Stats mutex, at build time. The queue's behaviour, including waking, napping, dropping and shutdown waits, must not change.

Right now `Stats::Queue` holds a `std::mutex` and two `std::condition_variable`s, `wake` and `changed`. Its `reports`, `inFlight`, `accepting`, `senderWaiting`, `napping`, `threads`, `dropped` and `droppedUnlogged` fields are marked as guarded only by trailing comments. `stopping` is an atomic and is also read between waits. Callers take the lock through `std::lock_guard` or `std::unique_lock`, and the sender uses `wait_for` with predicates. The analysis cannot see any of this, because the standard types carry no capability annotations. Other files are moving to `platform::Mutex`, `platform::CondVar` and `platform::MutexLock` from "platform/Mutex.h", together with `ORRIN_GUARDED_BY` and `ORRIN_REQUIRES`, so this file should use the same types.

For the members, I turn each comment into `ORRIN_GUARDED_BY(mutex)` and keep the explanation as a plain comment. `stopping` stays an atomic with no annotation, since an atomic can be read without the lock. Each lock site becomes `platform::MutexLock`. The `notify_one` and `notify_all` calls become `NotifyOne` and `NotifyAll`, and each stays where it already is, outside the lock or, in `RunSender`'s loop, under it.

The waits need the most care. `CondVar::WaitFor` takes the `Mutex` itself rather than a lock object, so I pass `queue.mutex` while the `MutexLock` is held. Any predicate that reads guarded fields has to be marked `ORRIN_REQUIRES(queue.mutex)`, because the analysis cannot tell that the lambda runs under the lock. That covers the idle-wait predicate in `RunSender`, the predicate in `WaitIdle`, and the one in `StopSender`. The nap predicate reads only `stopping.load()`, so it needs no annotation. `logOverflowOnceEmptied` currently takes a `std::unique_lock&` so it can unlock around the log call. I could pass the `MutexLock` in its place, but it is cleaner to mark the lambda `ORRIN_REQUIRES(queue.mutex)` and have it call `queue.mutex.Unlock()` and `Lock()` directly. It re-locks before it returns, so the caller's view of the lock still holds.

`RunSender` unlocks and relocks its `MutexLock` in several places, around `StartReport` and around `transfers.Run(kNapInterval)`, and unlocks it once more at the very end before the scope closes. I need to check that `MutexLock` offers `Unlock`/`Lock` and that its destructor knows when the mutex is already released, so the final `lock.Unlock()` does not lead to a second unlock. In `Send`, the branch where `StartDetachedThread` fails resets `accepting` and `threads` under a fresh `MutexLock` and then notifies `changed`, and that stays the same.

Other code has to change too. `Stats::mutex_` and `connectivity_` are declared in the header, so `mutex_` becomes a `platform::Mutex` there and `connectivity_` probably gets `ORRIN_GUARDED_BY(mutex_)`. Otherwise `Send` and `SetConnectivity` would compile but go unchecked. The `<condition_variable>` include can go. `<mutex>` probably can't yet, because `std::mutex` may still be needed elsewhere in the file, which I have to look at. `WaitIdle`, `Dropped` and `SenderThreads` are const but reach the queue through the `queue_` pointer, so locking the non-const `Mutex` should still work.

The existing tests should keep passing unchanged: the drop count from `Dropped`, `SenderThreads` going to zero after the idle timeout, `WaitIdle` returning false while reports remain, and `StopSender` clearing the queue and waiting for the threads. Building with `-Wthread-safety` turned on should give no warnings in this file. A quick local check that reading `queue.reports` without the lock now gets flagged would confirm the annotations really take effect.